When a downloaded library file is read from the cache on the download's worker thread, there is no way to stop that reading. For a large FAQ file, the thread's owner has to wait for the whole file to load and be walked before it can shut the thread down. The reading should notice a stop request from another thread, end early, and return no library. It should report plainly that it stopped rather than that it failed, and leave the file on disk as it is. Readings that have no stop request, or that happen outside such a request, must behave as before.

Today LibraryCache::Load takes a path, a type and an optional error string. It opens the file, slurps all of it into a string through istreambuf_iterators, prepares and parses it with ServerXml, and then calls RestoreElement on the library for the first message element. Nothing along that path looks at a StopSignal, so a worker thread's owner that raises one still waits for all of it. I'll give Load an optional const StopSignal* and check it between steps: before opening the file, after preparing the text, and after parsing. I'll read the file in chunks of size_t{4} << 20 bytes, reserving file_size up front and checking the stop before each chunk. That also gives me a real in.bad() read failure to report. The parser's single pass stays unchecked because I can't interrupt it.

The folder walk inside RestoreElement is the long part, and threading a stop pointer through every library's restore signature would touch a lot of code. So I'll put a thread_local pointer in LibraryXml, set it with a nesting StopScope (an RAII type that restores the outer value), and have CheckStop throw ReadingStopped when the signal is raised. Load catches that exception before the generic std::exception handler and sets error to a distinct kStopped, without the warning log that fail writes. Because the scope is thread-local, a scope set on one thread can't abort readings elsewhere, and outside the scope CheckStop does nothing. The folder walks still need to call CheckStop between entries, and I have to check which ones do.

The test should pin down four things. With a stop that isn't raised, Load returns the FAQ with its version. Once the stop is requested, Load returns nullptr and error equals kStopped. RestoreElement throws ReadingStopped inside a StopScope but reads the whole library outside one. And the cache file still exists afterward.